When a link is read through yt-dlp's JSON, the clip's subtitles are ignored. Only the media formats and their request headers are taken, even though yt-dlp lists subtitle files per language. For many sites this is the only way to get their subtitles. The same feature is arriving for HTML tracks, JSON-LD captions and HLS renditions. Please carry the clip's real subtitles (not its automatic captions or live chat) into the link's info. Each should keep its language, its name, and whatever headers the server needs to hand the file over.

Today ReadYtDlpJson fills in the title, the page address and the media choices, and FormatOf reads each format's "http_headers" inline. That inline read puts the Referer into choice.referer and every other header into choice.headers as a "name: value" line. It skips non-string values and any line containing CR, LF or NUL. Nothing in the clip's "subtitles" object is looked at, so reading.info.subtitles stays empty for yt-dlp links. Meanwhile the page reader and the subtitle fetcher are gaining SubtitleSource support.

A subtitle entry needs the same header treatment as a format, and so does the clip as a fallback. So I want that header loop in one shared place rather than a second copy. I'll pull it into ReadHttpHeaders(object, referer, lines). It returns whether the object has an "http_headers" object at all. That lets a caller tell "no headers here" apart from "headers present but all filtered". A subtitle entry with its own headers uses only those. An entry without them falls back to the clip's. FormatOf then calls the helper and ignores the result, which keeps its behaviour unchanged.

SubtitlesOf reads only "subtitles" and deliberately not "automatic_captions". Machine captions are a different thing and are often offered in dozens of translated languages. I also skip the "live_chat" key, which yt-dlp files under subtitles but which isn't text to show. For each language I pick one entry. WebVTT wins outright, so I stop at the first "vtt". Otherwise I take the first "ttml" or "dfxp" as TTML. json3, srv3 and the rest are skipped, because the fetcher only understands WebVTT and TTML. I compare extensions lowercased, and entries without a url or that aren't objects are passed over.

The URL goes through ResolveAddress with itself as base. A URL that doesn't resolve drops that language rather than the whole read. The language key and the entry's "name" go through PrintableText, since they end up shown to the user. The format I record follows the chosen entry. I reset the format on a vtt hit and only set TTML while best is still null, so a TTML entry seen before a vtt entry can't leave a mismatched pair behind.

Other pieces probably need a look. SubtitleSource must carry language, label, format, address, referer and headers. The info struct needs a subtitles vector. The fetcher uses source.cookies, pageCookies and userAgent. I leave those empty here, so it falls back to its browser agent. Copying the clip's "cookies" member too may be worth a later look.

Tests should cover several cases:
- A language with vtt and ttml picks vtt, whatever the order.
- A language with only srv3 is absent.
- "live_chat" and automatic captions never appear.
- An entry's own headers win over the clip's, with Referer split out.
- A header value containing a line break is dropped.
- A format's headers read exactly as before.